The planner's widget tests each repeat the same setup: start the test application, create a planner, resize it to 600 by 400 and apply the shared test settings. The model-level tests repeat the same boilerplate too, each with its own fixture holding a planner with the test settings applied. I want that common setup written once and reused, so that tests read as just what they check. Separately, the Qt canvas drawing test is filed under the planner widget suite even though it never touches a planner. It should sit under its own suite name.

In the widget test file, three tests open with the same steps. They call TestApplication(), declare a TPlanner, and call SetUpTestPlanner. Two of them also resize the planner to 600 by 400. The rendering test resizes to 870 by 720 instead. A fourth test, QtCanvasDrawsWithTheCanvasState, only paints into a QImage, yet it carries the PlannerWidget suite name. The model tests have the same duplication: ItemMovesTest, PositionsTest, PaintTest and the others each declare a TCustomPlanner and call SetUpTestPlanner in their constructors.

For the model side, I'll add a PlannerTest fixture to the shared test helper header, next to SetUpTestPlanner and AddAt. That header then needs to include gtest. Each model fixture can derive from it and keep only its extra members and helpers. PlannerItemsTest still wires its RecordingView in its constructor. PaintTest still computes its layout there, which works because base construction has already applied the settings.

For the widget file, I'll make PlannerWidget a fixture holding the application reference and the TPlanner. Its constructor resizes to 600 by 400 and applies the test settings. The key detail is member order: QApplication has to exist before any QWidget is built. So the application member comes first, initialised from TestApplication(), and the planner is declared after it, since members are initialised in declaration order. I'll leave a comment saying so, so nobody reorders them.

The rendering test resizes again to 870 by 720 in its body, which overrides the fixture's size. It now runs SetUpTestPlanner before that resize rather than after. That ordering probably doesn't matter, because layout should follow the size at paint time. I'll still check that the generated pictures and the RowsOutside expectation come out unchanged. The canvas test can't stay under the PlannerWidget name: gtest rejects mixing TEST and TEST_F in the same suite. It becomes a plain TEST named QtCanvas, DrawsWithTheCanvasState, which is also the more accurate name. No test behaviour is meant to change, so the existing assertions passing as before is the check.